Making the song window's lines after a list build copies every queued entry's Name into fresh text, so the song lines roughly duplicate the queue's text. Because the queue is in play order, that copy reads the playlist files' text in scattered order. For large queues this costs time and memory for text that already exists. I want song lines for entries of the common form to reuse the queue's Name text without copying it. Song lines must still read exactly as before, and must stay valid after the queue is cleared or the lists are loaded again.

Today ShowSongLines fills a LineList. It first adds up the bytes every song line will need and reserves that much text in one block. For each queued line it then writes the feel letter, a blank, the Vol text, a blank and the Name into that block through StoreSongLine. Lines whose first split recorded their parts in queueParts_ take the Name as a prefix of the queue line and the Vol from kVolTexts. Other lines are split again with ViewEntry. Because the queue lines are views spread across the files' text in queue order, the loop prefetches kLookAhead lines ahead just to keep the copying fast.

The real cost is the copy. A song line of known parts is fully described by one letter byte, a Vol index and the Name, and the Name already sits in the queue's text. Reading that text only to write it out again is wasted work and memory. A plain LineList cannot hold the song line as a view, because the song line is not a contiguous run of any existing text: the letter and Vol come first, then the Name.

So I will give the song lines their own container in a new SongLineList header. For a line of known parts it stores the letter byte, the Vol index and a view of the Name into the queue's text. Lines that had to be split again now go through SongLineOf and are stored as ordinary text, since their Name or Vol is not of the compact form. Readers ask the container to append line i to a string, and it puts the line together only then. The prefetching goes away, because the Name text is no longer touched during the build. The Vol table moves next to the container as kSongLineVols, and the SongParts comment has to name it.

Lifetime is the catch. The model's tests already require song lines to outlive the lists' next load, and now they point into the queue's text. The song list therefore has to keep the queue's text blocks alive itself, via HoldBlocksOf(queue), before anything is pushed.

Several edge cases need care. PushParts takes the letter as FeelLetter(...).front(), which assumes every feel letter is one byte; I should check FeelLetter. Name lengths are stored as uint16_t in SongParts, so the view is only as long as the first split recorded. Lines with vol equal to kNoParts must still produce exactly what SongLineOf gives.

The other users of the model's song lines have to change as well. AppModel's member changes type. The view dialog builds each line through AppendTo before converting it with FromSjis. The command-line writer needs an overload that appends each line and a newline, flushing its buffer in chunks. Test comparisons against plain line vectors need the new type to support equality, which is probably defined with it. HoldsText checks on song lines no longer make sense, so the test should instead clear PlayQueue after the load and confirm that SongLines still equals the expected lines for every order. That pins down both the content and the ownership.